When the STM32 boot loader stops answering and the download times out, the log only says the download failed. It gives no hint of which step went unanswered: the sync byte, Get ID, erase, write, verify and so on. A user or maintainer then cannot tell how far the exchange got. The failure should add one line before the final failure line that names the command the loader left unanswered.

Today Stm32Engine::OvertimeTTimer counts ticks, and once StmTimeoutCount reaches kTimeoutLimit it calls stmFinish(DownloadResult::Failed) with no extra lines. So the log jumps straight from the last progress line to the failure. The engine already knows where it stopped, because StmState holds the protocol state. I want a small text helper in the stm32 namespace, next to flashSizeLine and the other line builders. It maps each State to a short command label, such as "0x7F", "Get ID (0x02)" or "Write Memory (0x31)", and returns a translated "无应答: %1" line. The timer passes that line to stmFinish.

Sub-states of one command, such as the address ack and the data ack, share one label, because the user cares about the command, not the handshake stage. One edge case: while the chip erases, the page list is acknowledged in the block state. So when StmErasing is set I report EraseAck instead of the raw state. Otherwise an erase time-out would read as a write. The switch should cover every State, so that the compiler flags a new state that has no label. The tests need updating too: a NACK to sync should end with "无应答: 0x7F" before the failure line, and silence during writing should end with "无应答: Write Memory (0x31)".